The player bench keeps its own hand-written list of the simulated band's services: Alpha TV, Beta TV and Delta TV. The tests that run on the simulated adapter use a separate list of the same band, which also includes Radio Gamma. The two lists can drift apart, and they already differ in small ways. The bench should measure startup and zapping against exactly the services a scan of the standard band saves, the same ones the tests use. That way bench numbers and test behaviour describe the same band, and the band is defined in one place.

The bench builds its channels with a local `service` helper, and `benchChannels()` returns three entries. Alpha TV and Beta TV are on 474 MHz with delivery system 16. Delta TV is on 522 MHz with delivery system 3. The helper always sets `pcrPid` to the video PID. Meanwhile the test support code has `standardBandChannels()` built on `bandService`. That list has four entries, because Radio Gamma (no video, audio 0x104) sits between Beta and Delta, and it sets `pcrPid` to the audio PID when there is no video. So the bench's view of the band is a trimmed and slightly different copy of the tests' view. Nothing keeps the two in step.

I want one definition of the standard band's services that both the bench and the tests can reach. I can't just include the test support header from the bench. That header belongs to the gtest harness: it declares the band-path helper, and its source carries the child-process marker and time limit. A benchmarking tool should not pull that in. So I'll move the list into a small header and source of its own under dvbsim, `dvbsim/standard_band_channels.h`, exposing `dvbsim::standardBandChannels()`. Then I'll delete the declaration, plus its now-unneeded `<vector>` and channel includes, from the test support header. I'll also delete the definition from its source. The tests that call `test::standardBandChannels()` in the app and window suites switch to `dvbsim::standardBandChannels()` and include the new header. The build files probably need the new source added to whatever the bench and the test binaries link. That still needs a look.

Adopting the four-entry list shifts indices. Delta TV moves from 2 to 3, and index 2 becomes Radio Gamma, an audio-only service the bench must never zap to. It would never produce a first picture and would stall the timing loops. Bare indices were already fragile, so I'll give the bench named constants `kAlpha`, `kBeta` and `kDelta` (0, 1, 3). I'll use them everywhere it picks a channel: `tuneAhead`, the first `switchChannel` in startup and zap, the three `timeSwitch` calls in both the in-process and the peer zap loops, and the `peerStartup` and `peerZap` starts. `benchChannels()` stays as a thin wrapper so the call sites in the peer paths don't change shape.

The zap pattern must keep meaning the same thing. Alpha to Beta is the same-multiplex switch recorded in `zap_same_mux`. Beta to Delta and Delta to Alpha are the other-multiplex switches recorded in `zap_other_mux`. With the constants the inline comments become redundant, and a single comment near the constants saying which services share 474 MHz covers it. The `pcrPid` difference only matters for Radio Gamma, which has no video, so Alpha, Beta and Delta get the same PIDs as before, and the bench streams should behave as they did.

Other callers might depend on the old position of Delta. The tests already use index 3 for Delta TV in `tuneAhead(3)`, and they use index 0 for the failed-tune case on 474 MHz. Both agree with the shared list. Nothing in the bench should refer to index 2 once the constants are in.

To check the result, the existing simulated-adapter tests should pass unchanged apart from the namespace. They cover same-multiplex switching without a retune and the tune-ahead takeover on Delta, so they confirm the moved list still describes the band. A small test pinning the order would also help: Alpha at 0 and Beta at 1 on 474 MHz, Radio Gamma at 2 with no video and its PCR on audio, Delta at 3 on 522 MHz with system 3. That would catch any future reordering that silently breaks the bench's constants.